The backup sample job definition and its test no longer agree. The sample seed data changed: the target pool is now identified by a UUID rather than "pool-1", and the precondition is now "test -d /tmp". The job-definition test should expect these sample values again, so that it passes and still checks every member of the sample.

The test TheBackupSampleLoadsEveryMember loads the backup sample definition and asserts every member: subtype, host and agent UUIDs, target id, device_id and name, retry count, rate limits, precondition and the action-failure flags. Two of those assertions still hold the old values, the target id "pool-1" and the precondition "test -d /var/backups". The sample now probably uses a real UUID for the pool, like host and agent already do, and a precondition that holds on any machine. Since /tmp almost always exists, the sample can run without setup. The storage seed is probably being reworked at the same time, since the backupd program test now expects server_id "stor-1" and checks that "onestor-secret" is never printed.

The way I see it, the fix is to bring the expected strings in line with the sample. I won't loosen the assertions, because the point of this test is that every member loads exactly. The new target id should match whatever UUID the sample file and SAMPLE_POOL use, so I still need to check that they agree. device_id "dev-1" and name "Primary pool" keep their current values. All the other assertions stay as they are.